Secret buffers (passwords, session keys, unwrapped key material) currently sit on the ordinary heap: they are wiped when freed, but until then they can be swapped out or end up in a core dump. When the process has set up OpenSSL's secure heap, these buffers should live there. They should still work, and still be wiped, when no such heap exists or it is short of room.

Today WipingAllocator gets memory from ::operator new and, in deallocate, cleanses the bytes with OPENSSL_cleanse before ::operator delete. The wiping is right, but the placement is not. main is about to call ProtectProcessSecrets before anything holds a secret, so a locked arena will exist, and the allocator should use it. I move the choice out of the template into two plain functions, AllocateSecret and FreeSecret, defined once in a source file. The header then holds no policy, and every instantiation shares it. FreeSecret takes the byte count so it can wipe on either path. It probably has to ask OpenSSL whether the pointer came from the arena, since one buffer may come from the arena and the next from the ordinary heap.

The arena is small, and OpenSSL itself places private-key numbers there, which fail without it. So I can't let strings and vectors fill it. Large blocks go to the ordinary heap, and so does any block once half the arena is taken. With no arena at all, which is probably the case in tests and tools that skip ProtectProcessSecrets, everything takes the ordinary path. Tests should pin down a few things. A small block lands in the arena when one exists. Large blocks fall back to the ordinary heap, and so do blocks past the half-full mark. Without an arena, allocation still works. Both kinds of buffer come back wiped and freed correctly.